The BDD test suites check diagnostic output by calling gtest's CaptureStderr and GetCapturedStderr. These live in testing::internal, which is gtest's private namespace and can change without notice. Every file declares its own using lines for them, and a test that checks several messages in a row has to restart the capture by hand before each call. I want stderr checking done through one shared, project-owned helper that all these tests use. Checking consecutive messages inside one test should be simple and hard to get wrong. The expected message texts must stay exactly as they are now.

Today every test file that looks at diagnostics pulls testing::internal::CaptureStderr and GetCapturedStderr in with using declarations and brackets each checked call with the pair. In BadOrderIsReported, the bad-order cases for Find_or_create_bdd_node call CaptureStderr again before each following check, because GetCapturedStderr ends the capture. If someone forgets one of those restarts, the next message goes to the real stderr and the comparison fails in a confusing way. Relying on gtest internals also ties the suite to an API that gtest does not promise to keep.

I am introducing a small scoped capturer, mox_test::stream_capture, in a shared support header. Constructing it starts capturing and take() returns what has been collected so far. Because the object stays alive for the whole scope, each take() hands back only the text written since the previous one. That lets the three checks in BadOrderIsReported each compare exactly one message with no manual restart. I prefer this to a local macro or a per-file wrapper around the internal calls because a single class can be reused across the node store, composition, copy, emitter, printer, truth table and evaluation tests. It also keeps gtest internals out of all of them. The support header still needs a look to confirm that take() really resets its buffer and that the destructor restores stderr, so that nothing leaks into later tests.

Edge cases matter here. In TwoTerminalChildren the expected capture is the empty string, so take() must return "" when nothing was written, not fail. Loops such as TheSecondOperandMustBeAPositiveVariable and RenamingNeedsAVariableToNumber build a fresh capturer on every pass, so construction and destruction have to nest cleanly when repeated. Output from calls made before a capturer exists must not appear in its buffer.

The expected strings stay exactly as they were: the FATAL ERROR texts with their doubled space, and the Bdd_incremental_id warning, which now fits on one line. The tests should pin down that each take() returns just the messages written since the last one. They should also pin down that a test with no diagnostics sees an empty capture, which is what makes the per-message checks in BadOrderIsReported meaningful.